Live-view tiles showing full-range cameras (yuvj420p streams, which many cameras send) get a brand-new scaling converter made for every decoded picture, not one per stream. This wastes CPU and churns allocations on every frame of every tile showing such a camera. The tile scaler should make one converter per combination of picture size, pixel format and tile target, and keep reusing it while those stay the same. Pictures must still come out correctly coloured and opaque. A regression test should make the converter count observable and show it stays at one per stream and tile.

Today TileScaler::scale hands its converter to sws_getCachedContext on every call, passing the frame's width, height and format plus the tile target, and relies on that call to decide whether the old context can be reused. For a full-range source such as yuvj420p this breaks. libswscale replaces the full-range format with its plain counterpart inside the context. The next cached lookup then compares the requested yuvj420p against the stored plain format, finds a mismatch, frees the context and makes a new one. So every picture of such a stream pays for a fresh converter.

I could try to normalise the format myself before the cached call, but that means copying libswscale's internal substitution rules and hoping they never change. I'd rather own the decision. I keep the width, height, format and target that the converter was made for in members next to m_sws. I free and call sws_getContext only when one of them differs or no context exists, and I compare against the frame's own format, not whatever the library stores. I also count each creation in m_made and expose it as convertersMade(), so a test can observe reuse. One edge case is a failed creation, for example a picture wider than the converter supports. There m_sws stays null while the recorded fields match, so the next call retries because of the null check, and scale still returns a null image as before. An empty target means the picture's own size. That has to go through the same key, so it is recorded as whatever target ends up being used.

The header gains the extra members and the accessor, with a comment saying why sws_getCachedContext is not used. The test file needs the tile scaler header and libavutil's pixdesc for format names in traces.

The test builds a solid red 352×240 frame in both yuv420p and yuvj420p and scales it five times to 193×167. It checks the size, that the centre pixel is clearly red and that alpha is 255, and that exactly one converter was made. Then it asks for another target and for no target, expects the picture's own size for the latter, and expects two more converters. Finally a 2000-pixel-wide frame must yield a null image.